When the machine settings page's postprocessor file dialog opens with no folder remembered, it starts somewhere unhelpful, usually the working folder. It should open in the installed postprocessors' folder, where the README's FANUC.MXT lives, so users can find the shipped postprocessor without browsing for it.

In CPageMachine::ChooseAndRead I fill the chooseFile options with the filter, the remembered name as initialName and the remembered folder as initialFolder, plus OFN_CREATEPROMPT and OFN_NOCHANGEDIR. When initialFolder is empty the dialog starts in the working folder, which is probably not where the shipped postprocessors are installed. The file dialog options carry a fallbackFolder, and FileDialog uses it both when no folder is given and when the given one is not a folder. So I only need to set options.fallbackFolder to ShippedPostprocessorFolder().string(), which means including the postprocessor runtime header. I am not writing my own emptiness check here, because that would miss a remembered folder that no longer exists.

The create-program dialog's postprocessor chooser and the editor's Save As need the same line, so all three open in one place. A test should open this dialog with empty settings and check that it starts in the shipped folder. It should also check that a remembered folder that exists still wins.